When "应用" on the serial settings page cannot write the settings file, for example because the disk is full or something unexpected sits at the settings path, the page gives no sign of it. The user believes the new port, baud rate and slave address are saved, but the next connect uses whatever the file really holds. The wanted behaviour: a failed Apply says so in a "操作结果" box that names the file and the reason, and notes when the earlier file is unchanged. The earlier file stays intact, no success signal is sent, and the page shows the settings that will actually be used.

Today the constructor of SerialSetting reads PortName, Baudrate and SlaveId through IniSettings and fills the widgets. on_btnApply_clicked builds a fresh IniSettings and calls write for each key. As far as I can tell, it never checks whether the file was stored, so a failed write still looks like success. The constructor's reading also differs from what a connect uses. A baud rate that is not in the list leaves the combo on whatever it held before. A slave id that does not parse shows as 0. Neither of these is what the link itself falls back to.

So I need two things. Apply has to learn whether storing worked and report the file and the reason. The page also has to show what is really stored, read the same way the next connect reads it. For the second part I am moving the constructor's reading into a showStored helper. It takes the baud rate and slave id through LinkSettings::baudRate and LinkSettings::slaveId, so the combo and spin box show the values a connect would use. On failure Apply calls showStored again instead of leaving the user's unsaved edits on screen. I could keep the edits and only warn, but then the page would show values that nothing in the program reads, which is the same confusion I am trying to remove. For the wording I want to match the CSV exports: "文件未保存：", the native path, "原因：" and the reason, plus "原有的文件未改变" when an earlier file survived. The serial page adds its own first line in front: "串口设置未能保存，页面显示的是已保存的设置". The shared report code in CommandReport is probably the place for this, but I still need to check how it composes these lines.

There are two ways it can fail, and they behave differently. On a full disk a file already exists with ttyOLD1, 9600 and 7. The write fails partway, the old bytes must stay exactly as they were, and the page goes back to those values. In the second case setup.ini is a directory. There is no earlier file, so the "unchanged" line must not appear. The reason is "Filename refers to a directory", and the page falls back to an empty port, 115200 and slave 1, which are LinkSettings' defaults for missing values. The directory must still be there afterwards.

In the test file, init() now also has to remove a directory left at settingsPath by an earlier row. A plain QFile::remove would leave it there and break every test after it. I am adding BoxCatcher and FileSizeLimit, plus QDir, cerrno, cstring and memory. The full-disk row sets a 16-byte file size limit only around the click, so that the setup writes and the later reads are not affected. That row's reason is strerror(EFBIG) decoded from the local 8-bit encoding, because the text depends on the platform.

The test should pin down several things. There is exactly one box, titled "操作结果", and its text is exact in both rows. send_finished is never emitted. In the full-disk row the file's bytes equal the earlier bytes, and in the other row the directory is intact. All three widgets show the stored values. To show that no other part of the program can pick up the lost values, I also read the keys back: PortName equals the shown port, and Baudrate is the old 9600 or empty.

The export tests in the other suites use FileSizeLimit and the same message format, and their file dialogs now skip the overwrite confirmation. That keeps the box wording consistent across the program, which is another reason not to invent a separate wording for the serial page.